The truncate dialog does much more than truncate. It reaches straight into the main window to save the talk table, into the statistics window to reset the size-map maximum, and into the string viewer to reset its scroll range. It also wires itself to the Lexiaide window's truncate button. Every window knows every other window through the session, so no window can be built, tested or changed on its own. The truncate window should only collect the StrRef and backup choice, ask for the truncation, and react to whether it was refused or done.

Today truncateClicked gets the TalkTable from m_session.table and the MainWindow from m_session.windows.main, and it returns early if there is no main window. It builds a save lambda that calls main->SaveTalkTable with the table's CurrentTablePath and the backup checkbox. It also builds a showNewState lambda. That lambda sets the statistics size-map maximum to EntryCount − 1 and the viewer's scroll range to EntryCount. Unless CacheFailed is set, it also resets the main window's StrRef field to "0" and calls GoToStrRef. Both lambdas go to TruncateTable. The constructor also connects the Lexiaide truncate button to openRequested. This cross-window knowledge is why the file includes the headers of four other windows.

The need is to cut that coupling. The other windows are being reworked at the same time: the main window takes a document and a search object from the session, and the advanced search window emits a signal for help instead of calling the help window. So I move truncation onto the session's document. I call m_session.document->Truncate with the field text and the backup flag, and it returns the same TruncateResult. The truncate window keeps its existing handling of Refused (refocus) and Truncated. Table reads go through m_session.table() instead of the old member.

I could keep the lambdas and just pass them through the document. That still leaves this window holding pointers to main, statistics and viewer, which is the problem itself. The document owns the table and can broadcast changes, so saving and the after-truncate refresh belong there. The Lexiaide button connection also leaves this file. Whoever builds the windows probably has to make that connection now; I still need to check that wiring.

Things to carry over into Truncate: the backup flag reaching the save, the Failed default when saving does not complete, skipping navigation when the cache failed, and the main window's missing-window early return, which should no longer be reachable. Tests should pin three things. A refused StrRef leaves the table unchanged and refocuses the field. A successful truncation updates EntryCount and notifies listeners with the new count. A truncation with CacheFailed set does not try to show entry 0. ChangesPending still blocks openRequested with the information message.